The application has TWR, AOA and ZARA views, but it cannot show DEO devices. A DEO device sends position reports in two forms: the ordinary one (frame type 1) and a high-rate one (frame type 112). Each report lists up to 100 device slots. For each slot it gives the device's id, mode and type and its distance from the reporting device. The ordinary report also carries alarm, low-battery, charge and battery state. We want a DEO view that takes these reports and shows each slot as a distance circle and as a row in a device table. The slots should be named "设备" followed by the slot number.

The shared header holds the records for tags, anchors and devices in the TWR, AOA and ZARA views. Each record has three parts: the decoded hardware data (hd_), the table and engine state (eg_), and the pointers to scene items (vw_). The aoa_Tag_t record shows that shape. No such record exists for DEO, so the new view has nowhere to decode a report into. I will add deo_Tag_t in the same three-part shape. That way the new view can keep a map of slots keyed by slot number, like the other views do.

The decoded report is hd_deopara_t. It holds the report header (timer, the reporting device's 16-bit devid, role, cap, sn, and the alarm and warning distances and flags) and a fixed array of DEO_MAX_SLOTS = 100 tof_t entries. Slots are numbered 0 to 99. A fixed array suits this better than a map, because the view walks every slot index anyway. Every field gets a default, which the header comment requires. A slot whose distance is 0 therefore means "no report for this slot", and the processing loop has to treat it that way.

The two report forms fill a slot differently, so I want two small free functions next to tagReports_medianDistance. They should not live inside the view. deo_applyDevWord takes the 32-bit word from a type-1 entry. It uses the DEO device-word decoder for alarm, low battery, mode, id and type. It reuses tagStatus_chargeState and tagStatus_batteryVolts, because the charger and battery bits sit where the tag status word keeps them. deo_applyDev2Word takes the 16-bit high-rate word and fills only mode, id, type and distance. The comment on dev_id says it is -1 where a high-rate report names no device. The high-rate word carries no alarm, battery or charge state, so that function must leave those fields alone and must not zero them. Both functions convert centimetres to metres by dividing by 100.0. Both return at once on a null slot. deo_tagName gives the slot label.

Tests should check three things. First, both converters produce the same distances, for example 250 cm becoming 2.5 m. Second, deo_applyDev2Word keeps an earlier alarm, battery and charge state. Third, deo_tagName(7) returns "设备7". The view code, the frame decoders, the device table helpers and the UI form all go in their own files. The top comment of this header should name DEO next to the other views.